ShowWindowImpl and EnableWindow have picked up clutter that makes them hard to follow. ShowWindowImpl copies a window's style under the lock and never uses it, and one branch of its state handling contains an empty conditional. EnableWindow decides whether to send WM_ENABLE through an empty if-branch with the real work in the else. Tidy both functions so they read plainly and compile without dead code. Behaviour must not change: the same messages go out in the same order, and the return values stay the same. Readers reviewing the locking around window state should not have to puzzle over code that does nothing.

In ShowWindowImpl I take the window lock and copy `was_visible`, `top_level`, `style` and `ex_style`. Nothing reads `style` afterwards; only the `(void)style` line keeps the compiler quiet about it. I can drop the variable and that cast together. In the State::Normal branch there is an `if (was_min && ReallyVisible(*w) == false)` with an empty body. It has no effect, provided `ReallyVisible` is a pure query, which it probably is. I still want to check that before deleting the call. The braced `if (send_size)` block that clears `c.sized` can become a single line with its comment kept. None of this changes what is sent or how `Notify` is called.

EnableWindow currently says "if `was_disabled == !enable` do nothing, else send WM_ENABLE". I want the condition named and stated positively. The message goes out exactly when `was_disabled != !enable`, which is the same as `was_disabled == static_cast<bool>(enable)`. Casting `enable` to bool matters. BOOL is an int, so a caller might pass something like 2, and comparing a bool to the raw int would then go wrong. The cast folds any non-zero value to true, just as the old `!enable` did. The return value, `was_disabled ? TRUE : FALSE`, stays as it is.

A test should pin down that WM_ENABLE is sent only when the enabled state really flips. That covers enabling an enabled window and disabling a disabled one, where nothing is sent, and passing a non-canonical true value such as 2. ShowWindow sequences should keep sending WM_SHOWWINDOW and WM_SIZE as they do now, including restoring from minimized.